The CA file a user picks in the server page's TLS dialog has to carry over to the next start of the program. A newly chosen file should replace the one already stored, and clearing the box should drop the setting entirely rather than leave an empty entry behind. Nothing checks this today, and the existing TLS window tests cover only sending with the dialog's choice. A stored path that may hold Japanese characters and pass through the Shift-JIS settings file could quietly go stale or survive after being cleared. That would leave users verifying against a certificate file they never meant to keep.

The TLS window tests use a fixture, TlsWindow, that derives straight from TestWithParam<WindowCase>. Its SetUp builds a TfrmMain on the "zoripost" path in a temporary directory. The fixture also holds the window, the send operation pointer and probably the helpers that drive the server page's dialog, such as chooseInDialog. I want a second parameterised suite over CA file cases that uses the same window and dialog helpers. Because the fixture is tied to WindowCase, I cannot reuse it for a different parameter type as it stands.

So I will split it. A TlsWindowBase on plain ::testing::Test holds the setup and members. TlsWindow becomes that base plus WithParamInterface<WindowCase>, so the existing send tests keep working. A new TlsCaFile is the base plus WithParamInterface<CaFileCase>. That is gtest's usual way to share one fixture across value types, and it avoids copying the setup or bending WindowCase to carry unrelated fields.

The test starts from a known stored value. It drops the window the fixture made and writes zoripost.ini by hand in Shift-JIS, with an [smtp] section holding a host and a cafile path that contains kanji. It then reopens the window and asserts that mailPorts().caFile reads that path back, which also shows the non-ASCII path survives loading. Next it picks the case's file in the dialog; I believe the 0 and 25 arguments are the security choice and port, though I still need to check chooseInDialog. It closes the window so the settings are written, then opens a fresh TfrmMain.

The test needs to pin two outcomes. The reloaded caFile must equal the chosen value in both cases: a new path in the "another" case and an empty string in the "emptied" case. The file on disk must contain "cafile=" only when a path was chosen, so an emptied box removes the key instead of writing an empty line. One detail matters for that last check: the QFile object was opened for writing earlier, so I reopen it read-only before reading it back. Naming the cases through a PrintTo and a name lambda keeps the failure output readable.